Several tests switch the TZ environment variable by hand, call tzset, and later restore the old value. The same save-and-restore code is copied into each test. If the code between set and restore exits early, the process is left in the wrong zone. I want one shared, reliable way to run code under a chosen time zone.

Right now timestampsInSequence reads the previous TZ with qgetenv, notes whether it was set, sets the data-row zone with qputenv, calls tzset, and formats each time with LogTimestamp::format. It then either restores or unsets TZ and calls tzset again. The fsTime test in the FSUIPC conversions suite repeats the same steps around fsuipc::fsTime. Only the formatting step differs. If anything between set and restore returned or threw, TZ would stay wrong for later tests. A RAII guard handles this better than a helper that takes a callback, because a guard restores on any exit and keeps the call site plain.

So I'll add a shared TimeZoneScope header that saves TZ in its constructor, sets and applies the new zone, and puts back the old value (or unsets it) in its destructor. The guard keeps the distinction between TZ being unset and TZ being empty. Each test opens a block for the guard, so QCOMPARE runs after the zone is restored. The ctime and time.h includes in these tests are probably not needed then. The existing data rows should pass unchanged. It is also worth checking that TZ matches its value from before the test once the block ends.